Reading a value from Python today copies it twice: the engine builds a full std::vector of the value, and the binding then copies that vector into a new bytes object. For large values this doubles peak memory and adds a needless copy on every read. The Python read() should return the same bytes with a single copy, and it should keep its current behaviour for errors and closed databases.

Right now db_read calls tm.read(handle) inside with_engine, gets back a Result holding a vector, and passes that vector's data to PyBytes_FromStringAndSize. The engine can now write a value straight into a buffer that a sink hands out, so I'll use tm.read_into with a lambda. The lambda allocates an uninitialised bytes object of exactly n bytes and returns its storage from PyBytes_AsString. I considered allocating the bytes object outside the engine call, but the length isn't known until the engine looks up the handle, so a sink is the natural shape. Holding the engine lock across the allocation is acceptable because creating a bytes object runs no Python code, and nothing else can see the object before db_read returns it. I'll put a comment there to say so.

There are several failure paths to cover. If n exceeds PY_SSIZE_T_MAX the sink returns null without setting an exception, so when read_into returns false I raise MemoryError only if no exception is already pending. When the allocation itself fails, Python has already set one. On an engine error the buffer may have been obtained and partly filled, so I must Py_XDECREF(out) before raising the engine error, and do the same on the false path. A closed engine still raises through raise_closed. Tests should check that read() still round-trips large multi-page values byte for byte and that a missing handle raises the same engine error as before.